The program's start-up sequence (building the main form, its window and dialog views, running the load step, ending unseen when another copy is already running, then showing the window) is written directly in main. Tests cannot run it. It should be callable as one unit, with the same behaviour.

Today main builds a Form1 on the QtPlatform, a MainWindow and DialogViews around it. It connects viewCreated so each new dialog view goes through prepareWindow, then calls Form_Load. It returns 0 if the platform reports quitRequested, and otherwise shows the window and enters the event loop. None of this order can be reached from a test without copying it, and the order matters. A second copy must end before any window appears.

I'll move the whole sequence into a ui-side function that takes the platform and returns the exit code, declared in ui/program.h. main then only sets up the application and translator, creates the QtPlatform and returns that call. The steps themselves should stay the same. A test should pin down that a quit requested during load returns before the window shows. It should also check that dialog views still get prepared. The window's new close handler quits through Form_Unload, so the return value after closing needs a look too.